Sign-in attempts made through the login window leave no trace in the operation log, so nobody can later see who tried to sign in, when, or why an attempt failed. Every attempt in the window should be recorded with the code that was typed and its outcome: unknown operator, wrong password, inactive account, failed check, or success. The silent sign-in path should be recorded the same way.

In sBtnLoginClick the operator code from edtOperatorID is trimmed and looked up with FindOperator. If nothing is found, the window shows Tip::UnknownOperator and returns. Otherwise it asks the active TPrivilegeMgr to CheckPassword, which fills in a PasswordCheckReason. That reason starts as Error and stays that way when there is no manager at all. None of this writes to the operation log. The manager side is getting sign-in records for SignInWithoutWindow and a SignInOutcomeOf helper that maps a password-check result to a log outcome, so the window should use that helper too and not keep its own mapping.

For an unknown operator I record the trimmed typed code, since there is no found->Code to use. Otherwise I store the password check result in signedIn and record found->Code with SignInOutcomeOf(signedIn, reason) and road Window, before branching. A missing manager stays as Error and maps to CheckFailed. The password is still passed untrimmed. Tests should cover each outcome and the road recorded.